A model file can describe point, uniform and live loads, but it has no way to describe a moving vehicle. A user who wants to run a truck across a beam has to approximate it by hand. The wanted outcome is that "Vehicle:" lines in a model become real model items. Each vehicle has its axle loads, the spacings between axles (one of which may vary up to a maximum), an optional lane load, a load case, the directions it travels, or the name of a library vehicle. A case that only a vehicle uses must count as having loads.

Right now, BuildModelItems walks the section lines. It hands combinations to ReadCombination and every other data line to ReadItemFields, which expects the fixed keyed fields of a FieldLayout. A vehicle line does not fit that pattern. It has keyed fields in any order, and some of them hold lists (axles, spacings), so the section gets its own kVehicle layout and is parsed through ReadVehicleLine on the body that ReadLineExtras leaves. I branch on kVehicle just like the combination branch, build the item in ReadVehicle, and continue. That way it never reaches ReadItemFields.

ReadVehicle converts to internal units with items.m_factors. Axles use the point-load factor, spacings and the variable-gap maximum use the length factor, and the lane load uses the uniform factor. Because the conversion uses the factors in effect when the line is read, a Units line earlier in the file applies, as it does for other items. When no case is named, the vehicle goes to case "M" through AddCase, so the case exists. Bad numbers are not reported here: ReadVehicleLine's error is reported by the format check, and a value that fails to parse reads as 0. So the builder must never refuse a line. The variable gap index, the directions byte and the library name are copied through unchanged.

Other pieces have to move together with this. ClearLists must empty m_vehicles, or vehicles from an earlier file would leak into the next one. CaseHasLoads must include m_vehicles, since it already uses m_nCase. Otherwise a case loaded only by a vehicle would look empty. The data check (matching counts of spacings and axles when no library is named, unique names, finite values) goes elsewhere. Tests should pin down unit conversion under a non-consistent Units line, the default case "M", CaseHasLoads for a case used only by a vehicle, and clearing between builds.